When a skinned form with an extended border animates, the form's window and the border's window can end up misaligned. This is worst when a maximised form's caption takes the system's height, and on a first show, before the border has been placed. Separately, the main form's closing fade is not tied into the skin manager's hook of the application window, so it can go missing when the program ends while the main form is showing. Both should look right.

Today the appear animation places its cover at the border window's current rectangle. On a first show that rectangle is probably not set yet. EndBlendMove works out its own vertical offset from FrameBorderWidth and ExtTitleExtra, leaving out the extended border's top margin. So the two places disagree on where the border sits relative to the form. I want one function, AnimationBorderOffset, declared in this header. It returns (0, 0) without a border. Otherwise it returns OffsetX, with OffsetY or the system-caption sum (frame width, ext-border top margin, title extra) used for y. AnimateFormAppear should also set UseSystemCaptionHeight before measuring. That is better than reading GetWindowRect of the border, because it does not depend on the border having been placed.

I also declare RegisterFormAnimations, called once at start-up, so the skin manager's application hook can run the main form's closing fade. A test should pin down that the cover and the border land at the form's origin minus the offset, both for a maximised form using the system caption height and for a first show.